The run note written beside each record only works from the simulator's command-line tool, because it is tied to that tool's options. Other front ends that run the plant should be able to leave the same note after a run without depending on the simulator's CLI.

Today `run` finishes by calling `leave_note(record.file(), o, watch.summary(), err)` from the simulator app's own header. The whole `Options` object goes in, although the note only needs the run's settings: litres, strength, watts, seed and pressure. That coupling is what keeps the note inside the simulator. Another caller could build an `Options` just to satisfy it, but that drags in CLI parsing for no reason. I'd rather move the note into its own module and give it a small settings value. Here I fill it with brace initialisation from `o.litres`, `o.strength`, `o.watts`, `o.seed` and `o.pressure_hpa`. The call still comes after the last cycle, so the record stays whole whatever happens to the note.

Along the same lines, `RunWatch` needs a constructor that takes a controller, a plant and two callbacks for the clock and valve openings, not a `SimWorld`. The `SimWorld` constructor can delegate to it. If no valve counter is supplied, the summary should report 0 openings. The note test has to switch to the new include and namespace. It should keep pinning two things: an unwritable `run.txt` is reported in exactly one line and the record bytes stay untouched, and an empty record path produces no output.